When the engine fails to load, the launcher gives only a generic message such as "Couldn't find the application directory." Engine authors cannot tell which step failed: resolving the executable, opening the library list, or loading a library. They want an opt-in environment variable, TARVELIN_LOADER_DEBUG, that traces each loading step to stderr and writes nothing when it is unset.

Today the loader path fails silently in several places. LoadEngineLibraries returns nullptr when the executable path has no slash, when the list's path would not fit in the buffer, when fopen of the dependent libraries list fails, or when a library path in it is too long. InitEngineGlue then prints only the launcher's generic error. I want to declare two things in the header: a predicate that reads TARVELIN_LOADER_DEBUG on every call, so tests and embedders can toggle it without caching, and a printf-style logger with the format attribute so the compiler checks the arguments. A value that is empty or "0" counts as off. The launcher's own messages stay exactly as they are, and the trace lines come before them.

Each message goes out as a single prefixed line in one fwrite, so lines from processes sharing stderr do not interleave. The buffer is three times kPathBufferSize, which leaves room for two paths and a dlerror text. Longer lines are cut but still end in a newline. Tests should check that nothing is written when the variable is unset, empty or "0". They should also check the prefix and one line per event, and that an overlong line is truncated but still newline-terminated.